The video module keeps its runtime state (the video format, player, audio, factory and draw target) in a private file-level struct, so nothing outside the file can inspect it. Other modules are gaining a way to dump their state for debugging and comparison, and video should be inspectable the same way.

Today s_state in the video file is a VideoState holding a VideoFormat, a player, audio, a factory and a DrawTarget. Only Video_GetFormat reads part of it from outside, and it returns just width, height and stride. Other modules such as Random, Thread, Path, Tags and ReliableUdp are getting the same treatment. Each declares its state struct's fields through KILN_STATE_TYPE from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern instead of writing a custom dump, so every module is serialized the same way.

VideoState nests two structs, so VideoFormat and DrawTarget each need their own KILN_STATE_TYPE. I put those right after each struct is defined, and the VideoState one after s_state. The player, audio and factory members are probably pointers or handles, and I still need to check how StateFields handles those. Wherever Video_WriteState is called from will need its declaration and registration. A test should confirm the output includes the nested format and draw fields with their default values, such as height 720 and stride 2560.